The test where a stop comes from a controller that does not listen needs two fixes. It should record how long its longest tick took, so regressions in the tick hold show up in reports. Its final "the machine stands" check should also be able to fail. Today it can pass even if the machine keeps loading.

The test counts ticks and tracks the longest one. It asserts that `longest` stays under 1000, but it never reports the value, so a run that gets close to the limit leaves nothing behind to compare against. Recording `longest_tick_ms` as a test property costs nothing and puts the number in the XML output.

The last check is the weaker part. After the status returns to "联机状态:联机" and "控制状态:自动" and HOST 0005 is seen in the host frames, the test takes the force right away. It then ticks for 1000 ms and expects the force to stay within 100 of that reading. The sample is probably taken in the first moments after the stop lands, before a machine that was still loading would have moved much. The comment I plan to add says a loading machine rises 22.5 kN in the following second. I want a short settle of 300 ms of ticks before reading `stopped`. That way the baseline comes after any leftover transition. Over the next full second, a machine that kept loading would clearly exceed the 100 tolerance, while a machine that has stopped stays inside it.